The screenshot tool can only drive the program through menus, clicks and presses, so it cannot capture the presentation screen that users see first on launch. It should be able to start the program the way a real launch does, so that opening window can be captured and checked.

Right now `apply` splits each action into a kind and a target at the first colon and handles "menu" by looking up a QAction on the main window, plus the click and press kinds. There is no way to reproduce what the program does at launch. The presentation screen comes from `shell::showFirstWindow()`, so the most faithful move is a "start" action that calls exactly that. Building the screen by hand in the tool would drift from real behaviour. "start" takes no target, so its `what` part is simply ignored. I also document it in the usage comment next to the other actions.

Other work lands alongside this. Forms now get right and bottom margins that match their left and top ones, and button pictures are drawn at the painted size. Those changes are what make a presentation-screen shot worth taking. A test should check that "start" followed by a screenshot gives the presentation window, and that an unknown kind is still rejected.